Several image files are misread or wrongly refused today. A TGA without an ID field starts with the same four bytes as an icon directory, so it is sent to the icon reader and refused as a broken icon. Qt's TGA reader also takes an ID field's bytes for pixels. A PNG inside an Apple icon file reaches Qt's own PNG reader, which skips the checks our decoder makes. A TIFF whose JPEG strips are cut short decodes as if nothing were wrong. Each of these files should be read correctly, or refused with a clear reason, as JPEG, PNG and icon files already are.

Right now ImageContentOf decides a file is an icon from four bytes alone: reserved zero, type 1 or 2, then zero. A TGA with no ID field and a colour-map type of 0 usually begins the same way, and Pillow and ImageMagick write such files. So these go straight to the icon reader and fail there. I want content sniffing to trust a file as an icon only when its whole directory holds up, which HoldsIconDirectory checks: every entry's picture lies after the directory and within the file. For a file that only shares those first four bytes, the name decides. An .ico or .cur still goes to the icon reader, which can say what is wrong with its directory. Anything else falls through to Qt's content detection. This means ImageContentOf needs the path, so its callers, such as Decode in the thumbnail code, must pass it.

Falling through is not enough on its own, because Qt's readers do not recognise such a TGA by content either. TGA 2.0 files end with a fixed footer, "TRUEVISION-XFILE." followed by a zero byte. When the detected format is not allowed, I check the last bytes with pread against the file size and call it "tga" if they match. Files without the footer are still refused as before, which seems right: Qt's reader only takes TGA 2.0 files anyway. Because Qt's TGA reader mistakes ID-field bytes for pixels, I send TGA to our own DecodeTga and not through Qt at all.

Apple icon files have a similar gap. A PNG entry inside them would reach Qt's PNG reader, which bypasses the checks our DecodePng makes. I try DecodeIcnsPng first. When it finds no PNG entry it returns false, and Qt reads the other entry kinds as before.

Both new paths give TPixelRows, so I move the rows-to-QImage copy, currently PictureOf in the thumbnail file, into this file as the exported PictureOfRows. The thumbnail code then calls it in place of its own copy. I keep its behaviour as it is: grey with alpha is expanded into RGBA, and the result may be null if memory runs out.

For TIFF, libtiff's JPEG codec reports libjpeg's "Premature end of JPEG file" and "premature end of data segment" as warnings and keeps decoding. I install an extended warning handler once, through a call_once. It formats the message into a fixed buffer using a va_copy, so the original va_list can still be passed to the previous handler, which is kept in an atomic. The first matching message is stored in a thread_local string. I clear that string just before reader.read and throw dfLoad afterwards if it is set. Thread-local storage keeps parallel decodes apart, since libtiff calls the handler on the decoding thread. A process-wide handler is fine as long as it chains to whatever handler was there before.

Tests should pin several things down. A TGA starting 00 00 02 00 with the footer decodes whether it is named .tga or something neutral. The same bytes named .ico are refused by the icon reader. An icon whose PNG is split across two entries is refused with "Chunk IDAT runs past the end of the file". An ICNS with a PNG entry goes through our PNG checks. A TIFF with truncated JPEG strips is refused with "Data cut short".